The editor tests for the MIDI map table, and other on-screen tests, wait for the message thread by pumping it for fixed stretches of milliseconds. They wait after a refresh, after a controller arrives from the audio thread, and after an overlay opens or closes. On a slow or loaded machine those stretches can be too short, which makes the tests flaky. On a fast machine they waste time. The tests should wait for what they actually depend on: queued messages handled, a fade finished, an overlay hidden.

Today this test file imports `MapTableTest::pump` and calls it with fixed durations. It uses 20 after `actionListenerCallback ("RefreshMidiMap")`, 50 after `sendControllerFromAudioThread`, and 300 twice around the text overlay in `ACellTypedOnScreenChangesItsEntry`. Each number is a guess at how long the message loop needs. Nothing checks that the awaited thing has happened, so a slow run fails at the following assertion and a fast run just sleeps.

I'm replacing these waits with ones tied to conditions, using the `MessagePump` helpers that the other editor tests are moving to. Where only posted messages have to run, such as the table rebuild or the controller forwarded from the audio thread, `MessagePump::drain (3)` handles a few rounds of the queue. That seems to cover messages that post further messages, without needing a clock. Opening the overlay starts a fade, so `MessagePump::untilFadesEnd()` fits there. After pressing return, the point is that the overlay hides, so I use `MessagePump::until` on `! overlay->isVisible()` and then drain, so anything posted by the hide is handled before the entry is checked. I'm not doing a bigger `pump` with a polling loop. The sibling tests are dropping exactly that pattern in their `chooseFile` and `dialogCloses` helpers, so it would be inconsistent.

The `using MapTableTest::pump` line goes, since nothing here calls it anymore. Whether `pump` itself stays in the shared helper needs a look across the other test files. Behaviour under test does not change. The assertions that follow each wait should still pin down the outcome: the toggle state after the rebuild, the assigned controller after the double click, the overlay hidden, and the entry's cc being -1.